A project-level settings file is not fully supported. Today the only way to read a profile file is one key at a time by name, so nothing can tell which keys a file sets. Because of that, a project file cannot be validated for unknown keys or keys it must not set, and nobody can tell where a setting's value came from.

Right now the profile module only answers point lookups: ReadProfileValue and GetPrivateProfileString take a section and key and return the value, or nullopt and a default respectively. The settings-origins code needs the opposite direction. It has to enumerate every key a project settings file contains, so it can warn about unknown entries and non-formatting ones and record which catalogue rows the file overrides. Probing every catalogue row by name would miss the unknown keys entirely, so I'll add a listing function built on the existing ReadFileBytes, ProfilePath and ParseProfile. It returns (section, key) pairs in file order.

Keys that come before any section header get an empty section. An absent file gives an empty list. I'm copying the strings because the string_views point into the parsed bytes. Duplicate keys are kept as they are, and callers match them without regard to case. The header needs <vector> and the ProfileKeyName struct. Tests should check the file order, the section a key is attributed to, the empty result for a missing file, and that comment or blank lines are not listed.